After opening files through the app's open dialog, the first save dialog does not start in the folder those files came from, so the user has to browse back to it. Until something has been saved, the save dialog should open in the last folder files were opened from, with an empty name box, as the desktop's own dialogs do.

QtDialogs::AskSaveFileName sets up the save dialog's filters and brings back the last chosen filter. Because setting filters clears the name box, it then calls selectFile with lastSavedName_ when that is set. Before the first save lastSavedName_ is empty, so nothing sets a location, and the dialog opens wherever Qt puts it by default. AskOpenFileNames records nothing about where the user browsed, so the save side has no folder to use. I will keep a lastOpenFolder_ member and set it from the open dialog's directory().absolutePath(), but only when that dialog is accepted, so a cancelled open leaves it unchanged.

In the save path, the previously saved name still wins when there is one, because it already carries a folder. Only when no name has been saved yet, and an open folder is known, do I call setDirectory with that folder. I do not call selectFile there, so the name box stays empty. The existing open-dialog test already picks files from a temporary folder, so I will extend it. A user hook records the save dialog's directory and rejects the dialog. The test checks that AskSaveFileName returns nothing and that the recorded directory equals the temporary folder's absolute path.